When a file row is picked in the results list, by click or by key release, the window fills the match list with that file's lines before it responds again. On a large file this probably stalls the UI. I want the match list filled without blocking the pick. Anything that relies on the list, such as printing and the window tests, must still see it fully filled. Tests also need a dependable way to know when listing is done, so they do not inspect a list that is only partly filled.

Right now the window tests select a row in lstFiles1, call lstFiles1Click or lstFiles1KeyUp(Qt::Key_Shift), and then check lstLines1 straight away: its count, the LineNumber and Text of each entry, and the width of column 0. That only works because the lines are listed inside the pick call. Once listing stops finishing inside that call, every one of those assertions would race the listing. That covers the ordinary pick test, the third pick made after chkCase and the search text change, and the non-UTF-8 file name test.

The window already has the pattern I need. TfrmMain emits searchFinished through a callback handed to MainSearch, and tests wait on it with QSignalSpy. I'll add a matching signal, matchesListed, and pass a callback into MainResultLists that emits it once the match list is filled. Polling with processEvents or sleeping would be guesswork with flaky timing. A signal tells the test exactly when the list is ready.

In this test file I'll add a small helper. It creates the spy before running the pick, then waits up to 30000 ms and returns whether the signal came. Each pick gets wrapped in ASSERT_TRUE, so a listing that never finishes fails loudly and the test does not go on to misleading count checks. The spy's wait only sees emissions that come after it starts waiting. So the helper depends on the signal arriving from the event loop after the pick returns. If listing can ever finish synchronously, I should check the spy's count first, the way the search helper does with finished.count(). I need to confirm how MainResultLists actually finishes. The shared helper listLinesOfTheOnlyFile in the other test file needs the same treatment, with a spy around lstFiles1Click and a 10000 ms wait.

Printing reads the match list, so it must not print a half-filled one. MainPrint will get a callback that calls resultLists_->finishListing() before it prints. The tests should pin down a few things. The listed lines and their numbers must be correct once the signal arrives. The Shift key release must list again for the newly picked row. The third pick must still use the settings from the last search, not the edited case box and search text. A non-UTF-8 file name must still list its one line.